Minifying a very large HTML, CSS or script file can use so much memory that the tool, or the machine it runs on, gets into trouble. Minifying takes many times a file's size in memory, and nothing stops it on an oversized file. Files above a fixed size should be refused before they are read. The destination should be left as it was, and the reason should be logged or reported. The command-line minifier should exit with status 1 and print the reason, whether it writes to a file or to standard output.

Today MinifyFileTo reads the whole source with ReadFileText and hands it straight to minify::MinifyFile, with no limit on size. Since minifying takes about twelve times the input in memory, one big file can exhaust it. I want a cap of 32 MiB, checked with FileSizeOf before anything is read. Going over it follows the existing failure path: Error is set, false is returned, and DestFile is left untouched. Callers such as the native compressor and the minify command already handle a false return by logging and keeping the destination. Copying the file unminified is then up to them, so I probably don't need new plumbing. The header comment on MinifyFileTo has to list the new failure reason.

The message should say both the limit and the actual size in MB, for example "larger than 32 MB (N MB), not minified". That lets a user see why a file was skipped. I'll make the limit and the message builder public, so tests and callers refer to one value rather than repeating 32. The check is strictly greater than the limit, so a file of exactly 32 MiB is still minified.

For tests I don't want to write 32 MiB of data. I'll create a small file and use std::filesystem::resize_file to grow it to the limit plus one byte, which gives a sparse file. That also pins down that the file is refused before it is read. In the native compress test, a case should expect the full message and an unchanged destination. In the command test, a file over the limit should give status 1 and "larger than 32 MB" on stderr, both with -o and when writing to standard output.